The tests and benchmarks choose the simulated sound card and its capture and playback sources by writing LUMISK_SOUND, LUMISK_SIM_CAPTURE and LUMISK_SIM_PLAYBACK into the process environment. The box should be able to take these sound settings the way it takes its other configuration, as lumisk.conf would give them, instead of only from environment variables. The tests must keep working under that arrangement.

In this loopback test, the sound driver and the two FIFO paths come from setenv calls, and cleanup uses unsetenv. The same pattern repeats in the sim card tests, the playback tests, the fuzz app, the fault tests and the benchmarks. If the sound driver and sim sources are to be read as configuration, every one of those places has to switch together. Otherwise some tests would set a variable that nothing reads any more. I am putting small setters, SetSoundDriver, SetSimCapture and SetSimPlayback, in a shared support header that all of them include. The main-form tests also need a way to pass the stored values into options.Conf, and UseTestSound will do that.

An empty string takes the place of unsetenv and means "no source". For capture that is the silence of an idle line, and the comments in the test app setup and the idle benchmark depend on that meaning. The setters probably still have to reach the code that opens the devices. ResetCaptureDrivers stays after the setters, so the capture drivers are rebuilt from the new values. The loopback test should still pass unchanged: lags on both channels within one sample, and the FIFOs removed at the end.